Today the validators write the template version of the report they open into one process-wide text, so every run shares it. A test or command cannot keep its own version, and runs can overwrite each other's. The version text should belong to the run that makes the validator. The caller holds it, and the validator records the version it finds in the template there.

The base TVeskValidator constructor now calls setTemplateVersionText with kNoTemplateVersion, then calls openTemplate. openTemplate reads the version from the code sheet, falling back to kNoTemplateVersion on an exception, and stores it through the same global setter. Tests then check templateVersionText(). This global is the cause. Two validators, or a command and a test, share one slot. Commands that make no report, such as sending or encrypting a data file, have no clean way to hold a version of their own. I am passing a TemplateVersion reference into the constructor and keeping it as the member m_templateVersion. The base class sets it to kNoTemplateVersion first and then to the template's value, so the fallback stays the same. I chose a reference over a returned value or a member copy because the callers already own the object and may read it after validation, and the version is written during construction. The reference must outlive the validator. In the test fixture I declare templateVersion before validator, so it is destroyed after it.

In this header, the three subclasses TVeskValidatorNew, TVeskValidatorOld and TVeskValidatorCorr need the extra constructor parameter so they can forward it. makeValidator also takes it. Command code probably needs each run to create its own TemplateVersion and hand it down. The workbook test should assert templateVersion.text() equals "25.02.2009" after the template opens.